Switching the output EQ from graphic to parametric mode currently resets every band's Q to 5.8 and sends those bands to the unit. That throws away a parametric tune whenever a user passes through the mode switch. Going into parametric mode should keep every Q as it is and send nothing. The reset belongs to the return to graphic mode, where the Q boxes lock. That switch should warn the user first, then flatten every Q, including bands beyond an output's size and bands that are switched off, and send each band it changes.

Today `SwitchEqMode` does its Q reset on the way into parametric mode. Going from graphic to parametric, it shows `${peq_mode_tips}`, selects `btn_arg_eq` with the `${peq_mode}` label, shows the parametric graph and enables the `eq_q_*` boxes. It also sets every band's `eqFactor` on every output to 5.8 and sends a kEq frame for each band that differed. Going back to graphic, it locks the Q boxes and sends nothing, because every Q is already 5.8. The cost is that a user who enters parametric mode, tunes Qs there, and later returns to graphic loses nothing then, but anyone who had custom Qs loses them on entry. The reset happens at the wrong end of the round trip.

I'll move the reset to the parametric → graphic direction. Entering parametric keeps the band data untouched and sends no frames. A band beyond the output's `eqSize` should still read 1.0. Entering graphic probably needs its own `${geq_mode_tips}` prompt, since it is now the destructive direction. After that it switches the label to `${geq_mode}`, disables the Q boxes and flattens every Q. The reset has to keep covering all `kEqBands` on all `kOutputChannels`, not just the bands in use, and switched-off bands too. Frames should go out only for bands whose Q actually changes. For the switched-off band, the unit's copy should end with `q_hundredths` 580 and its gain kept.

The unit test should pin that the first switch sends nothing and leaves Qs alone. It should pin that the second switch asks the graphic warning, sends three kEq frames, and leaves every `eqFactor` at 5.8. The recorded-frame test also needs reordering. The parametric switch now expects no frames. A band typed in parametric mode sends its chosen Q. The graphic switch then sends that band's reset frame ahead of the three older ones.